Importing a MindManager map whose topic text contains a character the local code page cannot represent, such as an emoji, does not give a clean title. Each such character should become exactly one '?', with the surrounding text kept intact, so imported titles stay readable and predictable.

When the MindManager loader reads topic text, it has to turn the UTF-8 from the XML into the narrow code-page string that the title's Text holds. An emoji like U+1F600 is four bytes in UTF-8 and a surrogate pair in UTF-16. The conversion path probably handles it badly: two '?' (one per surrogate), mangled neighbouring characters, or a failed conversion that loses the whole title. I still need to look at the helper the loader calls to see which of these it is.

I want the replacement counted per code point, not per UTF-16 unit or per byte. So I will decode full code points and substitute one '?' for each that the code page lacks, leaving representable characters untouched. The test should place the emoji between plain ASCII characters in a centre topic and expect "a?b". That checks the count and also that the neighbouring characters survive. It sits next to the existing FloatingTopicsBecomeMemos cases, which already build documents through Document and Topic.